Creating the list's temporary file looks its name up several times in a row: the taken-name check scans the directory for the name in any case, then creating the file resolves the same name again. Today repeat scans are skipped by remembering the last name found missing along with the directory's modification and change times. That leans on file-system timestamps and the real-time clock staying trustworthy. I want the temporary file made without a second scan and without any time-based memory, and a file that appears at the name in the meantime must never be overwritten.

Today PosixEnv::Resolve first tries the path as given and, failing that, calls LookUpComponents, which scans each directory with FindIgnoringCase. When the last component is not there in any case, it keeps the name as formed. To spare the repeat scans a temporary file gets, a MissingName member remembers the last host path found missing with the parent's device, inode, mtime and ctime. It is trusted only when both times are more than 100 ms before CLOCK_REALTIME at the scan's start. LookUp also lstat()s the host path again after a missing result, which cannot find anything the scan did not.

The memo's correctness rests on the directory's timestamps and on the wall clock. A clock that jumps, a file system with coarse or foreign times, or an mtime set by hand can all make it report a name missing that is not. It is also shared mutable state inside the Env. The repetition comes from one caller, ListReplacer::CreateTemp: Taken() looks the name up through BoardFiles::KindOf and LookUp, then NewWritableFile resolves it again. So I would rather hand the first result on than cache it.

My plan has three parts. Resolve gets an optional `missing` output, set only where LookUpComponents finds no last entry in any case, and LookUp skips its lstat() when it is set. Env gets NewWritableFileFoundMissing(path, host, file). Its base version simply calls NewWritableFile, and EnvWrapper routes it through the base so a wrapper's own NewWritableFile still applies. The POSIX version opens `host` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. O_EXCL is what lets me skip the second lookup: nothing already at that exact name can be opened for writing. If open fails with EEXIST, whether from a file or a symlink that arrived, it falls back to the full NewWritableFile. Any other errno comes back as a "cannot create" error. MissingName, RealTimeNs, StatTimeNs and parent_found then have no users and go away. parent_st stays, since the lstat() of the parent still decides where scanning starts.

Edge cases: an empty or non-absolute host, or a path containing a NUL, goes straight to NewWritableFile, since the host would not be a full name to create at. KindOf must pass a host on only when no file is there. LookUpBoardName returns exists && target_exists, so a dangling link counts as not existing. KindOf therefore clears the host whenever a file is there, and Taken clears it up front. KindOf also returns early, leaving the host empty, when no board files are registered. In that case CreateTemp falls back to plain NewWritableFile, which is correct though not the faster path. Each pass of the $$1 to $$9 loop overwrites the host, so it matches the name finally chosen.

Other Env implementations and wrappers need nothing new, because the base method degrades to NewWritableFile. I still need to check that no other caller relied on the memo's skipped scans, and that any variable guarding the memo in LookUpComponents's loop has no leftover use.

Tests should cover four things. CreateTemp on a free name creates the file at the looked-up host and writes it. If a file is placed at that exact name between the check and the creation, its contents are not touched by the exclusive open and the call behaves as NewWritableFile does. LookUp on a missing name reports exists false. An EnvWrapper overriding NewWritableFile sees the call. A relative or empty host should fall back cleanly, and a registered but absent board list should still yield a usable temporary file.